In the generated demo collection, an opinion's Latin text does not open with its own title. The first heading line reads "MI[QENJE", with Q, the Cyrillic code for LJ, sitting inside Latin text. The second line drops the leading "o " of the title, so together the two lines are not the whole title. Someone viewing an opinion in Latin sees a misspelled, truncated heading. Fix it so the Latin heading is the full title in capitals, in Latin letters only. The Cyrillic version should still read correctly. While in the file, put each function's opening brace on its own line.

In writeSmallTables each opinion gets a Document. Its title is built as "Mi{ljenje o " plus a topic picked from OpinionTopics. The heading lines are then the literal "MI[QENJE" and yuscii::yupperW(title.mid(12)). "Mi{ljenje o " is exactly twelve characters, so mid(12) cuts off the "o " along with the word itself. The second heading line therefore starts straight at the topic. The first line is also wrong for Latin. In these byte strings Q stands for Љ, and toCyrillic is the function that makes Q out of LJ. So the Latin RTF carries a Cyrillic letter code, and the Latin heading is not the title.

The Cyrillic text comes from the same Document through toRtf(d, true), which runs toCyrillic over the text. That means the Document should hold Latin only and leave the LJ and NJ ligatures to the conversion. "MI[LJENJE" goes through toCyrillic as M, I, [, LJ→Q, E, NJ→W, E. That is the same "МИШЉЕЊЕ" the old "MI[QENJE" produced, so the Cyrillic first line stays as it was. I leave a short comment at the spot saying why the heading is Latin. Otherwise the next person may "fix" it back to the Q spelling that looks right in Cyrillic.

For the second line I split the title into a topic part, "o " plus the picked topic, and build the title from it. The two can no longer drift apart through a magic offset like 12. The heading then becomes {"MI[LJENJE", yupperW(topic)}. That is the whole title in capitals over two lines. I could have kept the offset and changed it to 10, but a hard-coded length is what caused the bug.

Determinism matters here. The demo test compares TB_Misljenja.db and other tables across two runs with the same seed, and other tables depend on the same Random stream. The new code still calls r.pick(OpinionTopics) exactly once per opinion, in the same place. So the random sequence and the stored title string are unchanged. Only the opinion text bytes differ.

What else has to change: the viewer test currently expects the yuscii text to start with "MI[QENJE\n". It should now expect "MI[LJENJE\n" followed by yupperW(title.mid(10)) and a newline. Here mid(10) is correct, because the title there is "Mi{ljenje o …". After the script switch, the Cyrillic plain text should start "МИШЉЕЊЕ\nО ", which pins down that the "o " is no longer lost. The demo test should check that each opinion's Latin text opens with the full capitalised title and contains no Cyrillic codes. The existing cyrillicAndEscapes test already fixes the LJ/NJ mapping this relies on. Relations tests that compare an upper-case field with the title may need another look too.

Separately, the whole file moves every free function's opening brace onto its own line. That is purely layout, matching the style the tests and the other sources are moving to, and it changes no behaviour.